Packages whose manifest contains "Configuration" operations cannot have those operations applied by the agent. Such operations should merge a package's config delta into the agent's config file, or take it back out, so that packages which ship config changes install and roll back correctly.

The main entry point wires operator factories through seams. It sets DownloadAction, NewJSONPatchOperator and NewProfileInstaller right after reading the core pipe path. The factory for configuration operations is probably a seam that stays unset in the real binary, so a "Configuration" operation has no real operator behind it. The ConfigOperator, with its checksum check, Add/Remove merge modes and restore-on-failure handling, is being added in its own file. What is still missing is the production binding. Following the existing pattern, I assign kestrane::operators::NewConfigOperator = newConfigOperator next to the DownloadAction assignment and include operators/config/config_operator.h.

Binding it here rather than as a default inside the seam keeps tests free to stub the factory, the same way the JSON-patch binding works. The operator's own tests call ConfigOperator directly, so they do not cover this wiring. It is worth checking, probably in whatever dispatches operations by type, that a "Configuration" operation now produces a ConfigOperator.